The same MIDI byte facts are written out separately in several places: the length of a channel message by its status byte, the default tempo, the 480-tick list division, saturating addition, and the wrap-safe millisecond comparison. The copies can drift apart. Each fact should have one definition that every place shares.

This header defines channel_message_length inline. Elsewhere the same fact is computed by hand. The file writer has its own message_length. The track reader uses (status & 0xE0) == 0xC0, and the emitter uses (status & 0xF0) == 0xC0 ? 2 : 3. The emitter and this header agree on program change but not on channel pressure, for which the emitter gives 3. The emitter's test, though, gives 3 for any other byte, status or not, where this function gives 0. The default tempo is also defined twice, once as uint32_t and once as int32_t. 480 appears as a literal or a local constant in several files. I am moving these into a shared midi_bytes.h and including it here, so that existing callers that reach channel_message_length through this header probably keep working unchanged.

One difference matters in the writer. channel_message_length masks off the channel nibble, but message_length did not. The writer must therefore refuse a type with low bits set by checking them explicitly. The wrap-safe millisecond comparisons move next to the clock, where the device code can use reached in place of its private past.

Tests should pin down three things. Lengths are 2 for 0xC0 and 0xD0, 3 for the other channel kinds, and 0 for system and data bytes. The writer still rejects a type like 0x91. read_quantity still reports a truncated or over-long quantity.